Today the library's panels, the catalog grid and the upload tray cannot take files dragged in from other programs. Photos can only be copied or moved into a folder through a menu command and a folder dialog. Dropping files or photos onto these places should copy or move them there, and should add any of the catalog's own photos dropped on the tray to the tray.

TMainActions builds TFileCommands in its constructor, and that object is the only route for copying and moving photos. Its CopyMoveItems asks for the target folder and then asks for confirmation. The logic that runs after the folder is chosen is being split out into CopyMoveItemsTo, so a drop can hand over the folder directly. The grid's drag-drop filter is gaining file-drop handlers, and TTrayActions now asks Actions()->Drops() to attach the tray. So the main actions need to own one object that holds all the drop handling, and the accessor Drops() needs to expose it.

I am adding TItemDrops and giving it Library(), *files_, boxes_, the window, and a callback that passes changed items on to ItemsChanged. I parent it to this and not to the window. QObject children are deleted in ~QObject, which runs after the members are destroyed, so this parenting does not by itself put the drops ahead of files_. Whether TItemDrops can outlive the TFileCommands it refers to, for example a drop or queued signal arriving during teardown, still needs a look. It may need an explicit delete in the destructor. A test should drop external files on the grid and the tray, and cover both copy and move modifiers. It should also check that photos already in the target folder are left out.